The coefficient form assembles and splits controller words by hand. It shifts and ORs buffer bytes to read a 32-bit coefficient and the 16-bit PID sign flags, and writes them back byte by byte. It also uses the bare sizes 4 and 2, and a sign-flags address of its own. Other forms repeat the same byte handling and keep their own controller addresses. Each field's accessible name is passed separately from the label that announces it, and the buddy is set by hand. I want this form to use the project's shared little-endian word handling, its single table of controller addresses, and its common way of tying a letter label to its field, with no change in what is read or written. That leaves one place to get byte order and addresses right.

Today the form does its byte work inline in several places. blockRaw builds a signed 32-bit value from the first four bytes of BlockBuf using shifts and casts. writeFields splits the encoded raw value into BlockBuf with a small loop. readPidGroup joins two bytes into the sign-flag word, and writePidGroup splits that word back out. The transfer sizes appear as bare 4 and 2, and the sign-flags word is addressed through kPidSignFlagsAddress. The other forms I am touching, such as the additional-parameter form, have the same hand-rolled little-endian code, so the byte order is written out many times over.

I want all of that to go through the shared codec: ctl::le32s for the signed coefficient, ctl::putLe32 for writing it, and ctl::le16 and ctl::putLe16 for the flags. The address should come from ctl::block::kPidSignFlags in the controller map. I could instead keep a local helper in this file, but that would just be one more copy. The point is for every form to agree on one implementation and one address table. The two sizes become named constants, kCoefWordBytes and kSignFlagBytes, with a comment saying what each word is. That makes the RdBlock and WrBlock calls read as intent, not as magic numbers.

Behaviour has to stay bit for bit the same. blockRaw currently reinterprets the unsigned assembly as qint32, so a raw value with the top bit set comes out negative, and le32s must give that same two's-complement result. The flag read promotes the bytes to int before truncating to quint16, and le16 must match it. On the write side, quint32 of the encoded raw is passed straight through, as before. The main thing I have to check by hand is that ctl::block::kPidSignFlags holds the same value as the old kPidSignFlagsAddress. Once nothing uses the old constant, it should probably be deleted wherever it is defined.

The designed helper is moving from the app layer to the ui layer, so the include changes. coefEdit stops taking a label string, because the field should be named by its visible letter label, not by a second copy of the same text. The new labelled helper takes the QLabel and the edit and returns the edit. Probably it sets the buddy and derives the accessible name from the label in one step. That replaces the separate setBuddy calls in both the coefficient-group loop and the PID grid. I need to confirm that labelled really does set the buddy, or the keyboard mnemonic behaviour will regress.

Other things move along with this. The additional-parameter form drops its own pressButton in favour of ui::pressButton, and uses ctl::ram addresses and the same codec. Any form that included that form's header just to reach pressButton needs its include fixed. The read loop's existing rule that a raw-zero К stops the read, with the message, must still work. It only reads blockRaw, so it should carry over unchanged.

For tests, I want round trips through the codec with edge values: zero, 0x7FFFFFFF, 0x80000000 and all-ones for the 32-bit signed path, and a sign-flag word with both the low and high bytes set. A test should also check that the PID sign-flag address in the controller map equals the value the form used before. Finally, a test should check that each coefficient field's accessible name equals its letter and that the label's buddy is that field.